The error log suite's SRC image test checks three things: the big-endian byte layout, reading the image back from the file, and refusing an image cut short. The last two already belong to the summary's SRC tests, so one change in unflatten breaks tests in two places. I want this test to pin only the byte layout, with a name that says so.

Today SrcImageIsBigEndianAndRoundTripsThroughAFile builds a SrciSrc with a fixed set of fields and 356 bytes of 0x5A extra data, flattens it to a file and compares the bytes with an expected big-endian image. Then it opens the file again and checks that unflatten returns 0 and gives back an equal object. Last, it writes only the first 100 bytes to /plat_dump/src and expects unflatten to return 1 and leave a default SrciSrc unchanged. The comment above the test already says that a damaged magic is handled in the summary's SRC tests. Reading back and the cut image sit in the same place, so this test repeats coverage that lives elsewhere.

I plan to keep only the layout assertion, rename the test SrcImageIsBigEndian, and reword the comment so it points to the summary's SRC tests for reading back and for refusing a damaged or cut image. Before I drop anything, I need to check that those tests really cover a truncated image and that it leaves the object untouched. If they don't, that coverage has to move there first. The Simulation BCD test is being trimmed in the same way, leaving only the invalid-stamp refusal. What must stay pinned here is the exact byte sequence of the flattened SRC.